Writing a program to the device frame by frame is coded twice, once for Nivorell programs and once for Gaer programs, with only the address, field count, text length and timeout differing. I want one shared path, as reading already has, so the two cannot drift apart.

Today NivorellBlockSenden and GaerProgBlockSenden each set BlockNr and return for n below 1. They fetch the service window, take the field index as (n - 1) modulo the field count (25, or GaerProgFelder clamped to at least 1), and call the free helper ProgrammFeld. That helper drops the first four characters and, on field 0, reloads the buffer from the text or from list piece k. Each caller then copies the buffer into its own rest string and writes the first word to base plus field, at 0x1600 with timeout 200 or at 0x0300 with timeout 2000. ProgrammBlockLesen already does the read side as one member taking the base and frame count.

I will give the write side the same form. A private member takes the base, field count, length, both buffers, the rest string and the timeout, and does the whole frame, so ProgrammFeld goes away. The two callers keep only the service lookup. They must still set BlockNr when no service window exists. The lookup now runs before the n < 1 check, which probably does no harm but needs a look. A test should pin the index wrap-around and the reload at field 0 for k of 0, 1 to 10, and above 10. It should also check that the rest string matches the buffer and that the address and timeout are right for each caller.